When iconv cannot be opened, for example in a run with no file descriptors left, conversion to OEM falls back to a compiled-in table. No test covers that path. Tests should be able to force it and check that the table handles malformed UTF-8 as iconv does, and that iconv is used again afterwards.

Right now the Iconv class calls iconv_open directly in its constructor, so a test cannot make the open fail. Using up descriptors with a ulimit or preloading a fake library would be fragile and would affect the whole test binary. Instead I expose a replaceable opener: an IconvOpener function-pointer type and IconvOpenSource(), which returns a reference to a static that defaults to &iconv_open. The header needs iconv.h for iconv_t. The constructor calls whatever the source holds. A test swaps in an opener that returns (iconv_t)-1, then restores the saved one.

The descriptor is probably cached per thread, so the test has to run in a fresh thread that has not opened one yet. The test should pin down cases where the two paths agree: an invalid byte, overlong forms of "/", a truncated sequence, "Lösche" and empty input. It should also cover where they differ, since only iconv transliterates the euro sign to "EUR" and the table gives "?". After restoring the opener, the same thread must get iconv results again, which shows that each call retries after a failed open.